The downloader can stall for good. When pages are paused because they exceed the waiting budget and hold every transfer slot, a page that must be collected before them cannot start. This happens, for example, when the first page is being tried again. Nothing ends to free a slot, so the run never finishes. The page collected next must always get to start.

Right now FetchScheduler::TakeStartable returns early as soon as underWay_ reaches settings_.jobs, and EarliestStart returns nothing while the page's host is at its per-host limit. CurlDownloader pauses transfers once the waiting budget is spent, until the page collected next arrives. If that page is waiting to be retried, for instance after a 503, the paused transfers can fill every slot. They wait for it and it waits for them, so the run deadlocks. Raising the limits or making pausing smarter would only make the cycle rarer. The cleaner fix is to tell the scheduler which ticket is in turn, so TakeStartable takes nextToCollect. That page then ignores the job and per-host counts but still waits for its time: notBefore, the host's notBefore and the start interval.

The early return has to go. A change of the in-turn ticket should set changed_. If the in-turn page is not due yet, nextDue_ should be set so it gets woken. The in-turn page counts as under way like any other, so the count can go above jobs for a while. Defaulting the parameter to 0 should keep the other callers as they are, though they still need checking. A scheduler test should show that a retried ticket 1 starts past two busy slots only once its delay has run out. An HTTP test with two big pages paused for memory should still return all the rows.